When a component class is registered only with an out-of-process server, our cleanup treats it as ownerless and deletes it. The same happens when a DRUV.dll in-process entry sits alongside such a server. That can break another program's COM registration. Any class served from another process should be recognised as another program's and left untouched.

Right now ClassOwnerOf reads only the default value under the class's InprocServer32 key. If that read fails, it returns ClassOwner::None. Otherwise it judges the named file. DeleteOwnClass deletes the class key when ClassOwnerOf returns None, and also when it returns Plugin. So a class with only a LocalServer32 key gets deleted, and so does a class whose in-process server is DRUV.dll but which also has a LocalServer key. Yet in both cases an executable from another program serves the class.

My fix is to check for LocalServer32 and for the older LocalServer key before reading the in-process value, and to return OtherProgram as soon as either key exists. I check for the key rather than read its value, because an empty key still marks a foreign server. The header comments for ClassOwner need updating to say this. The test table gains a column for such a key. It should cover a class with a LocalServer32 key and no in-process server, and a class with a DRUV.dll in-process server plus a LocalServer key. Both must survive.